When a file name contains a line break, tab or other control character, the window's error messages print it raw. The message then breaks across lines or shows invisible bytes. Messages such as "File Not Found" and "Cannot Read Picture" should show such characters escaped, so the name stays readable on one line, as the converter's messages now do.

Today frmMain::mnuFileOpen_Click builds "File Not Found : " and "Cannot Read Picture : " from fileName, the chooser's QString, just as it came back. cmdConvert_Click and mnuFileSaveDisc_Click put error.Path() straight into "Cannot Write File : ". So a newline in a name splits the message, and bytes like \x01 are invisible. The converter already escapes control characters in names through a shared helper in platform/files. I'll use the same one, WithControlsEscaped, wrapped in a small NameText beside Text, so both programs show a name the same way. I'll apply it to the path string rather than fileName, and only to the displayed name. The path given to PlainFileExists, LoadPicture and SaveSetting stays raw, so the real file still opens and the remembered folder is unchanged.

The window test should cover both branches. A real file named "two\nlines\x01.jpg" that is not a picture should give "Cannot Read Picture : …two\nlines\x01.jpg" with the backslashes literal, followed by the blank line. A missing "missing\t.jpg" should give "File Not Found : …missing\t.jpg", also escaped. I'll match with startsWith, because the read failure's reason text follows.